The window layouts now include a row of images shown side by side, but screen readers get no useful accessible interface for it. Users relying on assistive technology should hear the row read out as the names of the pictures it shows, the same way other controls are announced.

The accessibility factory maps each toolkit class name to a ControlInterface with a fixed role. Image becomes Graphic, CommandButton becomes Button, Label becomes StaticText, and TextBox is read as text. The layout description is gaining an ImageRow kind, and the builder is gaining a matching widget. The factory has no branch for that class name, so the row probably falls through to whatever default applies and is not announced meaningfully. I'll include the header and add a branch for "tk::ImageRow" that wraps it in ControlInterface with the StaticText role.

I'm choosing StaticText over Graphic on purpose. Graphic is what a single Image gets, but a row is better read as the list of what it shows than as one unnamed picture. That only works if ImageRow exposes its shown names through whatever ControlInterface reads for text, and that still needs checking. A test should create an ImageRow through the layout builder and confirm that the accessible interface returned for it has the StaticText role and text matching the pictures' names.